The export writer opens its target with a no-follow flag, but that only covers the last name in the path. Every folder above it is looked up again by name each time the file is created, renamed into place, removed after a failure, or given its mode and owner afterwards. If one of those folders is, or becomes, a symbolic link, the file can end up somewhere other than where the export meant to put it. Exported files should be created, finished and cleaned up in the folder the export actually reached, without following any link along the way.

Today `CExportFile::Create` works on full paths. In exclusive mode it calls `open` on the whole path with `O_NOFOLLOW`. Otherwise it builds `path + ".partXXXXXX"` and hands it to `mkostemp`. `Finish` then renames the temporary file by path, unlinks by path on error, and after success calls `QmPlatform::SetExportFileMode`. That function chmods the path and lchowns it to the invoking user. Each of these steps resolves the whole path again, and `O_NOFOLLOW` only guards the final component. A parent folder that is a link is followed each time, and it can be swapped between the create and the rename, unlink or chmod.

I want one descriptor for the containing folder, reached without following links. Creation, rename and unlink should all go relative to it, and ownership should be set through the file's own descriptor before it is closed. The export tree helpers give me `CreateExportFile` for the exclusive case and `OpenExportParent` for the other, and both return the folder descriptor and the leaf name. I keep the folder descriptor in `m_nDirFd` and the name in `m_strLeaf`. `m_strTempPath` becomes `m_strTempLeaf`, a name relative to that folder. `Finish` uses `renameat` and `unlinkat` against `m_nDirFd` and calls `SetExportOwnership(m_nFd, 0644)` after the `fchmod`, while the descriptor is still open. That replaces the path-based `SetExportFileMode` call and lets this file drop its Qt and platform includes.

`mkostemp` has no variant that takes a folder descriptor, so I make the temporary name myself. `TempSuffix` picks six characters from a letter-and-digit table using a thread-local `mt19937` seeded from `random_device`. I then try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST` and giving up after 100 attempts. Some edge cases need care. If `OpenExportParent` fails, the loop never runs, `m_nFd` is still -1 from `Abandon`, and the errno from the helper is reported. If every attempt collides, the error is `EEXIST`. Any other error stops the loop at once. The existing `errno ? errno : EIO` fallback stays.

The folder descriptor needs a clear owner, so I add `CloseFolder`. `Create` calls it on failure. `Finish` now always falls through to it and returns `m_nError`, instead of returning early on error. `Abandon` closes the folder even when no file descriptor is open, so a failed `Create` or repeated calls cannot leak it. In `Abandon`, the unlink still removes the temporary name when there is one, and otherwise the final name, which is the exclusive case. Whether the destructor goes through `Abandon` still needs a look.

The header needs the new members and `CloseFolder`. `CopyIntoNewFile` gets the same treatment so both writers behave alike. `MakeExportDir` and `SetExportFileMode` in the platform code should stop following links when they set modes. `SetExportFileMode` may then have fewer callers, so its remaining uses need checking.

Tests should cover these points. Writing to a path whose parent is a symbolic link is probably refused, depending on how the tree helpers define it. A failed write leaves neither the final nor any `.part` name behind. A successful non-exclusive write replaces an existing file and leaves no temporary file. An exclusive write onto an existing name fails without touching it. The result has mode 0644. A test should also show that no descriptors are left open after `Finish` or after a failed `Create`.